The PDF parser lets a container that is never closed run past the end of its object. An array or dictionary missing its "]" or ">>" currently swallows "endobj", the next object's "N G obj", and even stream keywords, until it reaches the end of the input. Each object should be read only from its own text: an unclosed container should be reported as damage by default, and, when the caller asks for damaged files to be recovered, taken as closed there with what it held. Separately, a cross-reference stream's very large Index array should be readable without building every element in memory at once.

Today `parseArray` and `parseDictionary` stop only at their closing keyword or at an EndOfFile token. Anything else becomes part of the container. So in "<< /A [ 1 2 3 endobj 6 0 obj << /B 1 >> endobj" the array under /A keeps reading through the "endobj", the next object's header and its dictionary. One broken object damages everything after it, and a reader that tries to recover objects one at a time cannot resynchronise. `parseAt` also counts every value against `limits::maximumValuesPerObject`, and values are always built in full. A cross-reference stream with a huge Index therefore either hits that limit or holds all its elements in memory before the rows are read.

For the first problem I will treat "endobj", "obj", "stream" and "endstream" as keywords that end an object whenever they appear inside a container. A small `endsObject` helper checks the first letter before comparing the strings, so ordinary keywords cost little. `containerEndsHere` combines this with the existing EndOfFile case. For those keywords it throws "PDF file was damaged" unless recovery is switched on, and in that case it returns true. The keyword stays in the look-ahead, so every enclosing container also sees it and closes, and the keyword then comes out as an object of its own on the next call. One subtle spot is a dictionary key followed directly by such a keyword: without a check there, `parseAt` would consume "endobj" as the key's value. In that case the dictionary ends and the key is dropped. Outside any container these keywords must still parse as standalone objects, as they do now. Where the next object begins with "6 0 obj" inside an open array, the 6 and the 0 are read as elements before "obj" stops the array. That is probably acceptable, since nothing can be known about them until "obj" arrives.

For the memory problem I will not build the whole value and prune it afterwards, because that defeats the purpose. I also will not write a separate skipping scanner, because a passed-over value can contain a dictionary followed by "stream", and its body must be stepped over using Length, exactly as the normal path does. Instead the three parse functions take a `Reading`, which carries an optional sieve, a discard flag and the kept key an array sits under. A discarded value is still tokenised as usual. Its arrays become null instead of being built, and its dictionaries keep only Length so that the stream handling keeps working. Discarded values do not count against the per-object limit. That is the point: passing over a million Index elements must not trip it.

With a sieve, `keeps(key)` decides each dictionary entry at every nesting level. An array held directly under a kept key offers each element through `keepsElement(key, index, element)`, with its own running index, and may drop it. Nested arrays get an empty element key and are not offered. The element key is a view of the local `key` string, which lives for the duration of the nested parse.

Beyond this file, the header needs the new overload of `parseObject`, the recovery switch, the `Reading` struct and the added private helpers. The cross-reference stream reader can then build its dictionary without the Index elements and re-read the Index pair by pair through a second sieve.

Tests should pin down the following. Each unclosed-container shape is damage with the exact message, and the same inputs under recovery produce the containers closed at the keyword, followed by the keyword itself. Bare keywords outside containers still come out unchanged. A sieve builds only what it keeps, with elements offered in order. After a sieved object, parsing continues correctly with the text that follows.